The test helper that finds a visible message box only looks at windows of the test's own process. Some tests need to see and dismiss a box raised by another process, for instance one spawned during the test, and today there is no way to point the search at it. The helper should accept the process to search, keeping the current process as the default so existing callers are unaffected.

Right now find_message_box passes the address of a lone HWND through EnumWindows. Its callback, find_message_box_callback, compares each window's owning process against GetCurrentProcessId() and keeps the first visible window whose class is #32770. The process to match is fixed inside the callback, and the LPARAM carries only the output slot. So nothing can tell the callback which process to look for. I'll pass a small struct through the LPARAM that holds both the wanted process ID and the found window, and compare against the ID in that struct. I considered a static or thread-local variable for the target process, but it would be hidden state shared across calls, and the LPARAM exists to carry exactly this. I'll add a default argument of GetCurrentProcessId() so every existing call keeps today's behaviour without edits.

Reading and dismissing a box should work the same whether or not it is ours. The helpers that read caption, text and buttons get them by sending window messages, and that works across processes for standard dialog controls. That is worth checking in the functions that read the box, and I'll note it in the comment. The cast back from LPARAM still needs the lint suppression, and it now happens once at the top of the callback. A test should show that a box shown by a child process is found when that child's ID is passed, and is not found by the default search of our own process.